When the database cannot be opened, Storage::Open keeps retrying for up to three seconds whenever LevelDB reports an IO error, whatever caused it. That wait only makes sense when another process still has the database open. For any other IO failure, such as a broken directory or a lock that cannot be taken for some other reason, startup stalls for nothing before the same error is logged. Open should give up at once in those cases.

Right now the retry loop in Storage::Open breaks out only if the status is not an IO error or kLockWaitMs has elapsed. Otherwise it sleeps kLockRetryMs and tries again. LevelDB reports "someone else holds the lock" and "the disk is broken" both as IO errors, so I can't tell them apart from the status. Parsing the message text would be fragile. What I can do is look at the LOCK file directly. LevelDB keeps it open for writing and locked while the database is open. So I try to open path + "\\LOCK" for read with read/write sharing. A sharing violation means another holder has it. If the open succeeds, I try a non-blocking exclusive LockFileEx over the whole range. A lock violation means it is held. If I get the lock, I release it right away and report not held. Any other error also counts as not held, including a missing LOCK file. A UniqueHandle closes the file on every path. The check runs only after the cheaper status and timeout tests fail, so a successful open never pays for it.

The test should inject a lock failure through the failing Env while no other process has the folder open. Open must return false well inside the wait, under a second, and log exactly one "levelDB init failed: IO error: injected" line. The existing test where a real second holder makes Open wait probably still covers the retry path, but it needs a look.